The savedUnderATypedName test does two jobs: it checks where a configuration saved under a typed name lands in the store, and it also drives the Load window to bring the values back. The test should cover saving only, so that a failure points straight at the save path.

Right now, after checking the stored keys and that no "\Varnok" key appears under kDefaultStoreKey, the test builds a TVarnokReport. It confirms the wizard's searchString starts empty, answers the name prompt with the stored name and triggers LoadConfiguration1. It then compares the report's StoreKey with storedKey and expects "needle" back. That second half is a load round trip. Loading is probably already exercised by the neighbouring tests, such as weeklySavedChangedAndLoadedBack, and it ties this save test to the load UI and the name prompt. I am trimming overlapping cases in the dialog and wizard tests too, so I will end the test at the store assertions.

Before doing that I need to confirm that some other test still drives LoadConfiguration1 with a typed name. Otherwise that path loses its coverage. I also have to check whether storedKey, and possibly stored, are still used once the tail goes. An unused local would only leave a warning. What must stay pinned is the exact set of keys written under the typed name, and that nothing leaks into the default store.